The protocol viewer falls short in small windows and with larger desktop fonts. In a narrow window the curve's text in the status line is cut off. The pages beside the list hide some of their tabs behind scroll arrows, and resizing moves the list and the pages in ways the user did not ask for. The points grid's height rule misjudges the room when every control is taller than usual. Also, double-clicking a protocol whose type has no program set up does nothing at all, with no feedback. The window should show every text and tab in full and always respond to the user.

Today the three status panels are plain QLabels. The curve's panel has a fixed least width of kStatusPanelWidth, and the bar's least width counts that same constant. When the window is narrower than the full curve text, the label simply clips it. I want a panel that wraps its text onto a further line and makes the bar grow taller with it, so it becomes a small StatusPanel subclass of QLabel. Its SetText and its resizeEvent both ask for the height the text needs at the current width. In FitStatusPanels the curve panel's least width becomes half its longest text plus a little, but never below kStatusPanelWidth. The bar's least width uses that value, so two lines always suffice.

The window's minimum size is taken from minimumSizeHint in the constructor, so it must already include the two-line status line. To get that, I put the longest curve text (CurveStatusText with the large sample numbers) into the panel for a moment. I set the panel's minimum height to heightForWidth at its minimum width, then clear the text. Then I send a LayoutRequest to the status bar so it picks up the taller panel before the main layout is activated. This relies on the panel's minimum width already being set by the time RetranslateUi returns. That is probably through FitStatusPanels, but I still need to confirm it.

For the splitters, resizeEvent currently calls ShareHeightChange and ShareWidthChange with the size difference. Height changes push a third into the list and pages. Width changes feed the pages up to their tab-row width, or take back anything beyond their sizeHint. Working from deltas drifts over time and ignores the state the window starts in. I am replacing both with BalanceTopSplit, which looks at the absolute sizes and runs on show and on every resize. The pages should be at least as wide as TabRowWidth, capped so the list keeps kListLeastWidth. If the list drops below that, the pages give width back, but never below that target or their minimumSizeHint. Only a violated rule moves the handle, so a width the user dragged stays. The main splitter's stretch factors already send extra height to the chart side, so I drop the one-third sharing. The edge cases need care. A collapsed pages side (size zero) and a zero total are left alone. A list of width zero is still balanced. DefaultSize must also be wide enough for the list's least width plus the handle plus the tab row.

UpdatePointsGridSize now feeds PointsGridHeight with the outer window height, frame included. That rule was made for the classic window. With a desktop font everything else is taller, so the grid would be sized as if it had more room than it has. I measure instead how far the window is above its own least height and add that to kClassicLeastHeight.

For the double click, OpenDocument's result is thrown away. I am routing it through a replaceable OpenWithDesktop member and showing an information message naming the file when it returns false. Messages go through ShowMessage from message_box.h, replacing the direct QMessageBox::information call. The export signal now carries the rows' paths and selection like printRequested. ButtonExportClick's plain emit leaves this file, probably handled alongside a ListedRows helper, and the tests now include window_order.h rather than viewer_export.h.

Tests should pin down several things: a failing OpenWithDesktop stub produces the message, while a succeeding one and an empty path produce none; after show, the pages are at least their tab-row width while the list keeps 250 pixels where the total allows, and a user-set wider pages side survives a resize; the least-sized window shows the curve text on two lines without clipping; and DefaultSize covers list plus tabs when the screen allows.